The local ISO 8601 timestamp that record lines, conversations and the read/write window use lives with the settings file parser. Every user of a timestamp depends on settings file code just to tell the time. The timestamp should be a shared utility, with the output format unchanged.

Right now Record::line stamps each JSON object's "time" field and the first CSV column with radio::localTimestamp(). That function is declared in the settings file header beside the parser, which produces an ISO 8601 time with its UTC offset, such as 2026-12-08T12:30:16+0800. RadioConversation stamps readAt with the same call. ParameterExchange includes SettingsFile.h only to reach it. Because of this, anything that needs a time pulls in the settings file parser. I am moving the function into a small core header, LocalTime.h, and calling it as core::localTimestamp(). The settings header loses its declaration and the settings source loses its <ctime> and <cstdio> includes.

In this file I only add the include and change the namespace at the two call sites. The CSV and JSON output must stay byte-for-byte the same. A test should parse the stamp, check that it is ISO 8601 with a ±HHMM offset, and check that a record line still starts with that stamp.